The maze game repaints its whole frame on every timer tick, and it does the same work over and over: sprites set the same picture each frame and go through a lookup each time, and sign and bubble texts are drawn over everything at the end as a separate layer. We want frames to cost less work. Text must still be written directly over its own sprite in Z order. It should also be possible to run the sprites' per-frame steps without painting anything.

Right now `ImageSprite::setPicture` always looks the name up in the collection, even when it is the picture the sprite already shows. Games call it every frame with the same name, so I will return early when the name (and, for the two-argument form, the collection) matches and `m_image` is not null. The null check keeps the first call, and a sprite whose image was never loaded, on the normal path. `SpriteEngine::draw` builds an order vector and stable-sorts it by z on every call. The maze renderer is moving away from one final text pass toward writing captions as each sign is drawn. So I will give `draw` an optional callback, `afterEach`, that runs after each sprite is drawn. It defaults to empty in the header, so existing callers keep compiling.

A null painter should mean that only the sprites' own `doDraw` steps run, with no sorting. That is fine only if order does not matter when nothing is painted. I still need to check that `doDraw` tolerates a null painter. In that branch I will skip sprites that are invisible or dead, as the sorted path presumably does too. The callback only fires when a painter exists. Tests should pin down three things: repeated `setPicture` calls stay true and keep the image, `afterEach` fires once per drawn sprite in z order, and `draw(nullptr)` still steps every visible, live sprite.